Exporting the link table to CSV currently runs in one go while holding the table for reading. On a large table, this freezes the window for the whole export and shows no progress. The export should instead be able to run off the UI thread, a slice of rows at a time, and report how far it has got. It should produce exactly the same file as today. The existing simple call must keep working.

Today ExportCsv writes the byte-order mark and the converted header. It then takes one table.Read over the whole LinkTable and walks every position, skipping rows IsExported rejects. For each remaining row it builds a line in the internal code page (ID, URL, anchor, title and so on, the tick as ",1," or ",0,", the host through AppendCell(UrlHost)) and appends it to the file. The single Read is the problem: it holds the table for the entire export, and nothing can observe or interrupt it.

I'll add an overload that takes a RowSnapshot of the chosen rows and a SliceDone callback. It hands the per-row body to ReadSlices, which reads the table in slices, and it returns a SliceResult whose value is the file and whose read records how far the reading got. The header comment has to say the file is whole only when reading completed. The old entry point becomes a thin wrapper: it takes the rows with TakeRows(table, chosen == ExportRows::Ticked), passes an empty done, and returns .value. That way the line-building code lives in one place and cannot drift. I'm assuming TakeRows filters the same way IsExported did; that needs a look. The ID column is still position + 1, where position is whatever ReadSlices reports. Tests should check that the wrapper's output stays byte-identical for both All and Ticked, that an empty snapshot gives just the BOM and header, and, through the dialog, that the status line leaves its "正在导出" progress text once the export finishes.